Opening a folder with many children in the tree book is slow. Listing the children walks the parent index one row at a time. Filling the list view then does a separate lookup in the content table for every child to get its format, stored size and compression flag. On the SQLite store each of those seeks and moves is a small statement of its own, so the cost grows with the child count. The list should appear quickly even for large folders. It must show the same columns, keep the protection against a damaged index looping forever, and still report failures the way it does now.

Today `children` sets the `pid` index on `rs_` and seeks `=` with the parent id. It looks up field positions with `fieldIndex`, then loops with `moveNext` until `pid` changes, reading each column through `fieldAt`. `fillList` takes those rows and, for every kid, calls `seekIDForward` on `nrRS_` and reads `gs`, `size` and `zed`. Showing a folder therefore costs one seek plus a move per child on the first recordset, and one more seek per child on the second. On a backend where each of these is a round trip through a statement, that overhead swamps the actual data.

The store interface is getting a bulk read, `readKeyed`. It takes a list of key values for the current index's first field and a list of field names, whose first name must be that index field. It calls a visitor once per matching row, in index order, and the visitor can stop the walk by returning false. The SQLite side can serve this with one range scan or a few `IN` statements. I'll move both places onto it rather than tuning `seekIDForward` or caching field positions, because the per-row statement cost is the problem and only reading together removes it.

In `children` I keep the `pid` index and pass the single key `pid`. I use two fixed field lists, brief (`pid`, `id`, `path`) and full (adding `bt`, `readed`, `size`, `dt`), so `pid` comes first as required. The visitor reads values by position. It can move `bt` out, since the interface allows taking values. The damaged-index guard stays as it is, growing ids, then a `seen` set once they stop growing. A repeat now returns false instead of breaking. The explicit `noMatch` check goes away because a key with no rows simply yields no visits.

For the content facts I add a private helper, `contentFacts`, declared in the class with a small `ContentFacts` struct. `fillList` gathers the kids' ids, sorts them and removes repeats so that `lower_bound` gives each id one slot. It asks for all of them at once, then looks each kid up by `lower_bound`. The helper switches `nrRS_` to `primaryKey` if needed, probably with `id` as its first field, which the field-order rule needs. It reads `id`, `gs`, `size` and `zed` and files each row under its id. Ids without a content row keep an empty entry: blank format, size 0, not compressed. That is what the old code showed when the seek missed. A failure is noted once and leaves the rest empty. The old code noted failures per kid, and silently skipped content when the `fieldIndex` calls failed. Now any failure gets noted.

One thing to check: after `readKeyed` the current row of a recordset is undefined until the next seek or move. Any caller that relied on where `rs_` or `nrRS_` stood after `children` or `fillList` needs a look. The index change on `nrRS_` also needs checking against code that assumes whatever index `seekIDForward` relied on.

Tests should pin down the following. A folder with many children lists every child with the right title, path flag, format (lower case), size and compression. A child with no content row shows the empty defaults. A parent with no children gives an empty list. The brief call still fills `id` and `path`. A damaged index that cycles still stops at the first repeated id, keeping the rows read so far.